The printer's line bookkeeping is spread over four separate globals: whether printer output is active, the printer column, the printer width, and whether the current page holds unsent output. Each caller sets and clears them by hand, and nothing puts all four back to their defaults in one step. A test that narrows the width or moves the column leaves that state behind for the next test or run. I want this state kept together, with one way to return it to defaults and clear points where printing starts, ends and a page goes out. The printer tests should check the grouped state.

Right now the printer line state is four loose `int32_t` globals. `printerActive` starts at 0, `printerColumn` at 1, `printerWidth` at 80 and `printerPageUsed` at 0. The text code reads and writes them directly. `cursorRight` and `cursorLeft` step the column only while active. `printCharacter` breaks the line and resets the column once it passes the width. `printTextNow` marks the page used on every byte and clears it on a form feed. Outside that code, `printToPrinter` sets active, then marks the page used, then clears active again, and it also clears active on the out-of-memory path. `idlePrinterFlush` zeroes `printerPageUsed` after it sends a page.

The trouble is that the defaults live only in four initialisers, and nothing restores them together. `ANarrowerPrinterWidthBreaksEarlier` sets the width to 10 and `AFormFeedSendsEvenANearlyEmptyPage` sets the column to 40. Unless every fixture remembers to undo each field, a later test could wrap at the wrong column. The printer-page reset logic would also have to list every field by name.

My plan is to gather the four fields into one aggregate with the initial values 0, 1, 80, 0. A reset then becomes a single assignment of a fresh aggregate, and the defaults are written next to each other. The state changes the printer driver makes get small named helpers: one to begin output (active and page used), one to end it, and one to mark the page sent. A page-level reset clears `printerPage` and `lastPrinterWrite` and then resets the line state. I am keeping the fields plain and public rather than hiding them in a class with accessors, because the tests poke `column` and `width` directly and the text code tests `active` on hot paths.

One ordering detail needs care. Today `printToPrinter` sets active before it tries `makePrinterPage`, which is why the failure path has to clear it. If I begin output only after the page exists and the target page is switched, the failure path has nothing to undo. That is tidier, but I still need to check that `makePrinterPage` does not depend on active being set. I don't expect it to. In `idlePrinterFlush`, marking the page sent still happens under the same lock and before the page record is cleared, so the existing interplay with a concurrent print is unchanged. `finalPrinterFlush` also reads the page-used flag and has to move to the new field. I also need to search the rest of the project for the old global names, since any leftover reference will fail to compile.

In this test file the change is mechanical: every assertion on `printerActive`, `printerPageUsed` and `printerColumn` now reads the matching field of the grouped state. The tests keep pinning down the same behaviour. The first print leaves `active` at 0 and `pageUsed` at 1. Sending the sixtieth line drops `pageUsed` to 0, and the sixty-first line sets it back to 1. The eighty-first character leaves the column at 1. A leading form feed sends a blank page and clears `pageUsed`. Both the idle flush and a print that waited on the idle send end with the expected `pageUsed`.

Beyond these renames, it is probably worth having the fixtures call the page reset in setup, so that a narrowed width or shifted column cannot leak into other tests. A direct check that a reset restores width 80 and column 1 after a test changes them would lock that guarantee in.